The banner at the top of the main window comes from one fixed-size JPEG per language. On high-DPI screens Qt stretches it, so the title drawn into the picture looks blurry. The banner should stay the same on-screen size, 549 by 82 logical pixels, but on such screens it should use a picture made at the higher resolution, in both Chinese and English.

Today MainWindow picks `:/banner_en.jpg` or `:/banner.jpg` from `uiLanguage()` and hands the QPixmap straight to `bannerLabel`. The pixmap's device pixel ratio stays at 1, so on a 2× screen Qt scales the 549×82 picture up, and the lettering goes soft. I'll move the choice into a small `bannerPixmap(language, ratio)` helper in its own header. MainWindow then passes `devicePixelRatioF()` to it, and the test can call it without building a window. The helper needs a double-resolution picture for each language, probably as new resources next to the current JPEGs. The JPEG format hint and the note about Qt's JPEG plugin probably belong in the helper now.

For a ratio above 1, it loads the large picture and sets its devicePixelRatio, so the label lays it out at the same logical size. For a fractional ratio like 1.5, I think the best choice is the 2× picture rather than rescaling, and I need to settle what ratio it carries. The test should pin down several things for each language. At 1.0 it gets 549×82 with ratio 1. At 2.0 it gets 1098×164, with a device-independent size of 549×82. The 2× image must differ from the small one merely scaled up. At 1.5 it gets 1098×164. Finally, the English and Chinese pictures must differ.